When a test checks a text-valued property in AssignAndCheck, a value that begins with a UTF-8 byte-order mark is expected to be accepted as ordinary text. It should be refused instead, because a byte-order mark belongs only at the start of a file and never at the start of a single value.

For Kind::Text, AssignAndCheck treats a value as text when it is of Type::Text, or when it is a number that still carries its written text. It refuses the value only if it is not text or if qv_fuzz::Decode cannot turn it into want_text. A leading EF BB BF is valid UTF-8, so Decode probably accepts it and produces a U+FEFF at the front of want_text. The expectation then says the value goes through, while the property should refuse it. I could strip the mark from want_text after decoding, but that would mean accepting the value, which is wrong.

Instead I will add a check that value.view() starts with the three mark bytes, placed before the Decode call so nothing is decoded. Only a mark at the start counts. A mark in the middle of a value is still valid text, and I will leave it alone. The number-as-text path goes through the same check. Tests should pin down three cases: a value that is only the mark, a mark followed by text (both refused), and a mark in the middle (accepted).